Card list files can only be read from a path on disk. Callers that already hold a file's bytes (for example from a transfer or an archive) cannot parse them without writing a temporary file first. They should be able to parse the same content from bytes, and get the same checks and error messages.

ReadCardListFile today calls LoadXmlFile(fileName), which reads the file, decodes it and parses it in one step, so the card list parser is tied to a path. The XML layer is gaining ParseXmlBytes, which decodes and parses bytes and leaves reading to ReadXmlFileBytes. I split ReadCardListFile the same way: it reads the bytes with ReadXmlFileBytes and hands them to a new ParseCardListFile(bytes, fileName, managerCardAdd, managerCardDel). That function holds the existing body, starting from ParseXmlBytes instead of LoadXmlFile. fileName stays as a parameter only so messages can name the source. TDeviceFileContent gets the matching Read/FromBytes split.

I thought about having callers run ParseXmlText on text they decode themselves. That would skip DecodeXmlBytes and its encoding checks, so going through ParseXmlBytes is the cleaner route. The header comment needs the new declaration. A test should check that ParseCardListFile on a file's bytes gives the same list and manager strings as ReadCardListFile, and that bad bytes still throw EInvalidFileError or EFileError.